The desktop devices app reads the module's device map through the command-line tool's own types and display helpers. Battery alerts, the device list and the history page each work out a device's name, trust and battery level in their own way. They should share one client-side reading of the map, so the same device reads the same everywhere.

Today BatteryAlertRules takes nuvctl::StackPayload and nuvctl::DeviceEntry in update() and factsOf(), and leans on WatchView. It picks the "name" field or falls back to the key, defaults Trusted to true, and reports a battery level only when the device is trusted. It reads "Host Attached" as a plain flag. DevicesWindow gets the name again through DeviceRowModel::rowOf, so the rules are spread across several places. I am moving these types into the nuvclient namespace and routing name, trust, battery and attached through a shared DeviceStatus helper, rather than keeping a private copy in each class.

The header only needs its two signatures retyped. The source file, DeviceRowModel, DevicesWindow, DeviceHistoryPage and the tests have to follow. The existing alert tests should still pass with only type renames. They should keep pinning that an empty or missing name falls back to the key, and that an untrusted device carries no level. I still need to check that DeviceStatus::battery keeps that trust gate, since factsOf will no longer apply it itself.